The sales code and the database connection each carry their own copy of the largest amount that can be stored exactly, 99,999,999,999.9999. If one copy is changed, the two checks could quietly disagree. A single shared limit is wanted so both checks always reject the same amounts.

At present the sales values file defines LargestAmount() as Decimal::fromParts(999999999999999LL, 4), and AmountToStore uses it both to reject an out-of-range amount and to format the limit in its std::range_error message. The connection file separately keeps a LargestExactFraction constant with the same value, which Connection::bind checks before throwing a DbError. The limit is really a fact about the storage engine, because SQLite's REAL holds 15 significant digits exactly. So I want it to live once with the engine code and be declared in Connection.h next to Engine, with a comment that says why. The sales code should then use that function rather than keep its own copy. I choose a function over exposing the constant so that callers in other files get the value without any static-initialization-order worry.

Next, I drop LargestAmount() and its declaration from the sales header, update the AmountToStore comment, and include Connection.h in the sales source. Any other callers of LargestAmount() will probably need a look. Tests should pin down the boundaries. Exactly ±99,999,999,999.9999 must pass AmountToStore, and a value one step past either bound must throw with the limit formatted as 99,999,999,999.99. Bind must reject the same values.